Buttons styled by our own CSS sometimes draw in the wrong colours right after their state changes. Hover, or a newly chosen option, can still show the theme's in-between colours when the widget is drawn. The faces and borders should jump straight to their final colours, so that both the display and the pixel-checking tests see them at once.

The stylesheet that button_css builds for BUTTON_CLASS already removes the theme's background images, shadows and outlines. The aim is that a button's look comes from shell::button_look alone. The PICTURE_CLASS rules do the same for picture buttons in their normal, :hover and :active states. What neither rule clears is the theme's transition. GTK themes usually animate colour and border changes between states. So after a state change, such as prelight on hover or the chosen class being toggled, the button can spend a short time in blended colours. A draw made in that window shows colours that are neither the old look nor the new one.

My fix is to add "transition: none" to both rules. That is simpler than waiting in the tests for animations to finish, and it also fits the comment that the theme's button rules should never show. Other state classes could be checked the same way, but it seems likely they inherit from the base rule. The tests should set a state and settle once, then check colours to within a small tolerance. For the header bar, that means the Close button's hover face and its bright two-pixel border. For the camera window, it means the chosen option's border and text against the unchosen option's face and border.